The rule for whether a year, length or modified criterion entry has a recognised form is written twice today. It appears once in the settings-file check that reports malformed entries, and again as per-list lambdas in the criterion list panels. This invites drift: a new field or a changed form has to be fixed in both places. I want one shared definition that both the settings check and the list marking use, so they cannot disagree.

Right now NoteMalformedEntries has three near-identical loops. They cover Criteria[FieldYear], Criteria[FieldLength] and Criteria[FieldModified], and each calls its own classifier (ClassifyYearEntry, ClassifyLengthEntry, ClassifyModifiedEntry with a zero time) and its own message function, with the section name hard-coded as [Years], [Lengths] or [Modified]. The list frame repeats the same three classifier calls inside the Known lambdas of TEntryForm. I'll put the per-field test and message into FieldEntries as EntryFormKnown(Field, Caption) and MalformedEntryMessage(Field, Caption). Then TEntryForm carries the field number instead of a function pointer, and the settings check becomes one loop over every field up to CriterionFieldCount. I'm choosing a field switch over keeping function pointers because the settings side has no form table to index, while both sides already speak in field numbers.

For the mask fields, EntryFormKnown returns true, so the loop never asks them for a message. That is why MalformedEntryMessage can fall through to the modified message by default. The section label now comes from CriterionListNames[field], so I need to check that those names still read Years, Lengths and Modified exactly. The YearEntries include moves from the settings file and the panel into FieldEntries. A test should confirm that a bad year, length or modified entry still gives the same reported line, and that mask entries are never flagged.